The sources do not follow one layout. Access specifiers such as public and private sit flush with the class keyword in some places. Some declarations and calls run well past the line width that the rest of the code keeps to. One-line free-function bodies and include order also vary from file to file. I want the headers, sources and tests brought to a single consistent style, so that diffs stop carrying whitespace noise and the code reads the same everywhere. Behaviour, byte sequences and the public interface must not change.

In this header, the access specifiers in FirmwareInformationCommand, its nested Orvo class, FirmwareInformationParserProtocol, FirmwareInformationParser and OrvoFirmwareInformationParser all sit flush with their class keyword. The other files use the same layout. Three lines here are too long: the base-class list of OrvoFirmwareInformationParser, the ModelDetector alias and the one-line body of firmwareInformationRequest. In other files the long lines are function signatures, calls and test expectations, and some one-line free functions such as textHex and firmwareParser are also affected. One header includes Log.hpp before GenericCache.hpp, which is out of alphabetical order. Nothing here is a bug. The problem is inconsistency, and it makes every later edit noisier than it needs to be.

I am applying one style mechanically across the code rather than fixing lines by hand. Access specifiers get a two-space indent, over-long lines wrap, and includes are sorted. A hand pass would drift again. The rule I am following is this: if something fits on one line it stays there, and if not it breaks at the natural point. Base classes align under the first base, and continuation lines get an extra indent. Short in-class accessors and request() stay on one line. One-line free functions get a full body. In the tests, adjacent string literals that make up one expected hex frame end up one per line. That is ugly but harmless, because they still concatenate to the same text.

The main risk is changing meaning by accident. I have to check that no token moves across a semantic boundary. The request bytes 0x1B 0x23 0x2A 0x0A 0x00 stay as they are, and the split literals must still join to the same frames. Reordering the includes could expose a header that depends on an earlier include, so each affected translation unit still needs to build on its own. No new test is needed. The existing parser and request tests should pass unchanged, and a check that running the formatter again changes nothing would keep the style from drifting.